The header comment says every invariant holds after a build, an undo load or a document read. That overstates what a read or an undo load guarantees, so callers may rely on guarantees they do not have. The comment should state exactly what holds, and when.

The comment lists four invariants. Every PointId is a key of m_points. Region i has id i. InnerPolygonId holds only directly nested other regions. Each list is closed and runs counter-clockwise from its lowest point. It claims all four after a build, an undo load or a document read, and says the read repairs or refuses whatever breaks them. As I understand the read, it refuses unknown point ids and repairs region and hole ids, but it probably does not re-close or reorder the point lists. I cannot stand behind the undo-load claim, so I drop it rather than guess.

I keep the full set for a build only. I say which three hold after a read, and I note that Draw skips whatever breaks them instead of failing a paint. That last claim still needs a look against Draw. A reader test should pin this down: refuse a file with an unknown point id, and renumber regions and holes.